If the music folder that recordings go into cannot be created (for example, because an ordinary file sits where the folder should be), starting a recording should not fail silently or half-start. The user should get one clear notice that names the exact folder where the recording file could not be made and says recording did not begin. Nothing should be recorded, the menu should still offer to start recording, and the station should keep playing without interruption.

The existing recording tests cover the happy path: a recording starts, stops, and a "录音已保存：" notice names the recording folder. What they do not pin down is what happens when the folder under the user's music directory cannot be made. I suspect the start path probably assumes the folder can be created, so a failure there may leave the player in a confused state or show a vague message. The behaviour I want is narrow: one message, "无法在“%1”中建立录音文件，录音没有开始。", with %1 being the full path of the Zuno收音机 folder under the music directory; recording() stays false; the context-menu entries stay (true, false); and Label3 still reads "正在播放...".

To provoke the failure without touching the real home, I point XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs whose XDG_MUSIC_DIR lies beneath a plain file. The music location that QStandardPaths reports is then a path that mkpath can never create, whatever the permissions. I prefer this to a read-only folder because it also fails when the test runs as root. The environment variable is process-wide, so I restore the previous value with a qScopeGuard; that keeps later tests unaffected even if a QCOMPARE returns early. This needs the QScopeGuard include.

The test has to wait for real playback before triggering startRecording, hence the QTRY with a generous timeout, and it must check the message list for exactly one entry so that no second notice sneaks in. The recording code itself still needs a look so that the folder failure is caught before any file or recorder state is created. The test stops playback at the end with play_Click.